Dropping a build folder or file onto the main window must keep importing it into the file table. Today the window itself interprets the drag and drop, which is really the file table's concern, so the window code carries logic it should not own.

Right now FlasherWindow calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent. The decisions those handlers make belong with FileTable: whether the mime data names a build (dropped_build_path) and what to do with it (import_build_from). I want FileTable to own both. The window still has to be the drop target, though, so that a drop anywhere on it works. I'll have FileTable turn on acceptDrops for a given target widget and install itself as an event filter there. The window then makes a single call in _build_controls, after file_table exists, and its overrides and the constructor's setAcceptDrops go away. FlasherWindow::import_build_from can stay as a plain forwarder.

In the filter, DragEnter accepts the proposed action only when dropped_build_path yields a path, and it returns true either way, so nothing the table can't import is taken. Drop does the same check before importing. Every other event falls through to QGroupBox::eventFilter. A test should check two things: a build dropped on the window fills the table, and an unrelated drop is refused and leaves the table unchanged.